A handful of lines in the download benchmark and the neighbouring HTTP code and tests do not match the project's formatter. Among them are the document-filling loop, the temp-directory setup and the long summary printf in the benchmark. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or output. That way later reviews show only real edits.

The benchmark builds its source document by filling a 1 MiB block with a byte pattern and writing it out until the requested size is reached. It then makes a temp directory via mkdtemp and prints median throughput and VmHWM figures for our DownloadFile against curl -o. All of that stays as it is. What is off is layout only. The single-line for loop that fills block runs past the column limit, and so does the std::string dir initialiser. The DownloadFile printf has its format string aligned after the open parenthesis in a way the formatter would rewrap.

I am rewrapping rather than shortening names or splitting expressions into temporaries. The goal is that the formatter's own output becomes the checked-in text, so the next run of it is a no-op. Hand-tuned alternatives would just be rewritten again. The loop body moves onto its own indented line without adding braces. The dir initialiser breaks after the equals sign. The printf puts its format string on a fresh continuation line. The adjacent string literals still concatenate to the same format text, and the argument order stays ourMedian, peakKb, baselineKb, self.ru_maxrss.

The same pass touches the CURLOPT_POSTFIELDSIZE_LARGE call, the form-length ternary and the httplib handlers in the download test fixture. None of those should change behaviour either. No new test is needed. Checking means the benchmark and the tests build and pass as before, and a formatter dry run over these files reports nothing.